The raw pty helper lives under the ptypair tool, yet the modem and host-unit simulators (and the demo runner) depend on it. Each main also copies the same SIGINT/SIGTERM self-pipe code. Shared simulator support should live in one neutral place rather than being borrowed or duplicated.

Right now ModemSim includes tools/ptypair/raw_pty.h and calls ptypair::openRawPty and ptypair::closeRawPty. It builds a temporary RawPty from master_, slave_ and device_ to close it. HostUnitSim does exactly the same. On top of that, three mains each declare a signalPipe array and an onSignal handler and wire a QSocketNotifier to the pipe. The demo runner also traps SIGHUP and returns fail("pipe") when pipe creation fails. The modem and host-unit mains skip the wiring silently instead.

My plan is to move raw_pty.h and raw_pty.cpp into a simsupport directory, rename the namespace, and add a shared stop-signal helper that the mains call with a target object and a slot or lambda. I'm moving the helper rather than having the simulators keep pointing into ptypair, because the dependency direction is what's wrong. In this file only the include path and the namespace qualifiers change. The logic of open and close stays the same. The build files and ptypair's own sources still need a look so they pick up the new location. The shared signal helper also needs to settle whether SIGHUP and a pipe failure are handled, since the copies differ today. A test should check that open and close still leave master_ and slave_ at -1 after close.